When a serial port's lock-file place holds something other than a regular file, such as a FIFO, a symbolic link or a directory, the diagnosis is inconsistent. The check before opening reports it as a foreign lock, but the message does not say who owns it. If the open fails first, a planted link is reported as "port busy", with its owner named as if it held the port. Both paths should give the same report in this case: what lies there and which user owns it. The message should then name that user, so the administrator knows whose leftover to remove.

Today `sperrstelleUntersuchen` does an lstat of the lock place itself. If the entry is not a regular file, it returns a `FremdeSperre` finding with the file type, and no user is filled in. `portUntersuchen` runs after the open has failed, and it has no such check. It goes straight to `sperrbesitzerLesen` and `gehalten`. For a link at the lock place, no owner is read through the link, yet the result is still `Belegt`, with the link's owner as `benutzer` and no process. So the same planted link gives "foreign lock" on one path and "busy" on the other, and neither message tells the administrator whose entry it is.

I want one helper that both paths call, `keineSperrdatei`. It does an lstat of the place. It returns nothing when the lstat fails or the entry is a regular file. Otherwise it returns `FremdeSperre` with `dateiart(st.st_mode)` and `benutzerName(st.st_uid)`. I prefer this to copying the lstat block into `portUntersuchen`, because the two checks must not drift apart again. In `portUntersuchen` it has to come before the owner is read, so that a link or FIFO is named for what it is and is never treated as a lock someone wrote. One shift in `sperrstelleUntersuchen` needs care. A failed lstat, meaning no lock at all, used to return straight away. Now it falls through to the code that follows. That code probably treats a missing file as no owner, but I still need to check that it does.

The `FremdeSperre` text gets an optional line after "statt einer Datei.", naming the owner as "Es gehört dem Benutzer „…“." It stays empty when `benutzer` is empty, so any finding built without a user reads as before. The `sudo rm -r` advice stays as it is.

The tests should pin down three things. In the FIFO and link rows, the finding now carries the current user, and the link row's message contains the owner line. In the link-through-lock test with a failed open, the cause is `FremdeSperre` with the art "eine symbolische Verknüpfung" and the user's name, while reading through the link still gives pid 0. Finally, once the link is swapped for a copy of the same file, the port is held by its process as before.